The keyed list and the grid each handle sort keys in their own way. The keyed list cuts, converts and compares keys inside its own class. The grid's sort and the grid's search each carry another copy of the key cutting and number/date handling, with slightly different rules. Every fix has to be made three times, and the grid's numeric sort only matches the keyed list's order by careful copying. The keyed list's public header also exposes all of its storage and settings. I want one shared home for key handling, and the list's internals kept out of its public interface, with no change to behaviour.

Today TvorList keeps everything in its header. The accessors (KeyType, KeyLen, KeyPos, SortStart, Sorted, Duplicates, SubstringMatch, Descending, Capacity, Positions, ChangeStamp) are inline reads of m_ fields. The storage is two mutable vectors: the Item vector of text plus object, and the integer positions with the m_positional flag. Private helpers such as items(), materialize(), compareKeyWithValue and dateOf sit beside them. Meanwhile the grid's sort has its own keyOf that cuts the key the way the list does, plus an inline copy of the list's zero-run post-pass. The search code has yet another keyOf, plus SearchValue, containsUpperCased and cellMatches. So key semantics live in three places, and the rules differ on purpose: a sort clamps a length below 1 to 1, while a search gives the empty key for a length of 0 or less.

I am pulling the cutting, converting and matching of keys into one internal key engine that the list, the grid sort and the search all use. Each caller describes its key window through a small spec instead of passing keyPos, keyLen and the direction around separately. For that to work, the list's comparison code can no longer be private member functions reading m_ fields. So I move the items and the settings into a private struct held through a std::unique_ptr, defined in a private header next to the list. Then the engine-facing code and the list can share one definition without the public header exposing the layout. I considered leaving the fields in place and only adding friend declarations, but that keeps the layout public and still forces every user to rebuild when storage changes.

Because Private is incomplete in the header, every accessor that was inline has to move out of line, and so do setDuplicates and setSubstringMatch. <memory> has to be included. The destructor has to be defined in the source file, where Private is complete, or the unique_ptr will not compile. If the class has or needs copy or move operations, those need a look too. Since it is built around QObject, it is probably non-copyable anyway. compareKeyWithValue and dateOf move into the engine, and items() and materialize() move behind d.

The key setters all share one pattern: store the value, re-sort a sorted list of two or more items, and put the old value back if the re-sort throws, for example on a date key that does not convert. I write that once as a small template over the field, changeSortSetting, rather than repeating the try/restore in SetKeyType, SetKeyLen, SetKeyPos and setDescending. The clamping of KeyPos and KeyLen below 1 to 1 still has to happen before the store.

Edge cases I have to keep exact. Positions() still returns nullptr unless the list holds the positional form. Reading through a const list must still be able to materialise positions into items, so that part of Private stays mutable or is reached through d from const methods. ChangeStamp keeps growing on every change, because sorts rely on it to detect edits made in OnChanging. On the grid side, the sort's spec clamps the length and the search's spec does not, so a search with length 0 or a start past the end still yields the empty key. SearchState becomes internal and loses its export.

Tests should pin down several things. The setter rollback on a failed date re-sort must leave the list unchanged. Capacity steps must stay as documented. The invariant check must still pass after mixed positional and text operations. A grid numeric sort, including the run of zero values and ties, must match the keyed list's order exactly. Search matching must keep case-folded substrings and the empty-key windows.